When the output file is really the input reached through another mount, for example an overlay file and a link to the lower-layer file the overlay reads, the two report different devices. The existing check that refuses writing over the input cannot tell them apart. Emptying the output then empties the input, and the run can look like it handled a whole recording when it read an empty or cut-short file. Such a run must fail, with "cannot read input '<path>': the file ended early", and this case needs test coverage.

The test file already refuses an output that is the input itself. The existing test for that case expects "is the input file itself; nothing written" and checks that the input bytes are unchanged. That refusal probably compares device and inode. An overlay breaks the comparison. A file seen through the merged directory reports the overlay's device, while the lower-layer file it reads reports the tmpfs device underneath. So a symlink to the lower file looks like a different file, and when the program empties it before writing, the input the overlay serves becomes empty too. In that case the safe outcome is not refusing up front but failing the run when the input comes up short. The program side still needs a look, to be sure a short read is reported as "the file ended early" and not taken as a complete stream.

To reproduce this I need mounts, and the FullDisk fixture already does the same groundwork. Its SetUp unshares a mount namespace and remounts "/" recursively private, skipping with its own text if either step fails. Rather than copy that into a second fixture, I'll move it into a free function, enter_private_mount_namespace, that returns an empty string on success or the reason it could not. Each fixture then adds its own prefix to the skip message: "full disk not tested: " for FullDisk and "overlay not tested: " for the new one. FullDisk's skip messages keep the same wording. Returning a string rather than calling GTEST_SKIP inside the helper matters, because GTEST_SKIP only returns from the function it sits in, and SetUp must stop itself.

The new OverlayInput fixture mounts a tmpfs at dir_/layers so the layers sit on a file system of their own. It creates lower, upper and work directories, writes long_recording() as lower/rec.wav, and adds a symlink lower/rec_rot.wav pointing at it. It also writes df.txt with "0.7" and mounts an overlay at dir_/merged. Inside merged, rec.wav resolves through the overlay, while rec_rot.wav is a link that resolves to the lower file directly. The rotated output name is presumably derived from the input that way, so the default output lands exactly on the lower file. A small mount_here member mounts, records the target, and returns a reason on failure, so each step can skip cleanly where overlay or tmpfs mounts are not allowed.

TearDown unmounts in reverse order with MNT_DETACH, overlay before tmpfs, so the temporary directory can be removed afterwards. The namespace dies with the process anyway, but detaching keeps cleanup of dir_ from running into busy mounts. I keep the list of mounts in a vector so that a partial SetUp, one that skipped after the tmpfs mount, still unmounts only what it mounted.

The test first checks its own premise. It stats both merged paths and asserts their st_dev differ, with a message saying they were meant to look like different files. If some kernel reported the same device, the existing same-file refusal would fire instead, and the test would be checking the wrong thing. It then runs on "merged/rec.wav" and expects the failure "cannot read input 'merged/rec.wav': the file ended early".

What this pins down is that the run fails and names the input, never passing with an empty result. It does not promise the input survives, because emptying it is exactly what cannot be prevented here. Hosts without CAP_SYS_ADMIN or overlay support skip with a stated reason rather than failing.